The analysis page's grids show their numbers in the bright grade colours: green, olive and red. On a white background those texts are hard to read, and the light green especially is well below a comfortable contrast. The same applies to the red "女" in the subject list and the red "HI" in the measurement list. The grid and list texts should use darker shades of the same hues, dark enough to reach a contrast of at least 4.5 : 1 against white. The grading, the thresholds and the text shown should stay exactly as they are.

Today BalanceCellView and AnalysisGridContent colour a cell's text straight from the grade colours. Those are green {53, 210, 45}, olive {128, 128, 0} and red {255, 0, 0}, with blue {0, 0, 255} for a capped "[10.0]". In the balance grid, a value whose shown text is 9.9 down to 8.0 is green, 7.9 to 7.0 is olive, and anything lower is red. The value and quality grids pick green, olive or red by grade in the same way. The averages row follows the same rule, so a 7.5 mean comes out olive. The colours are right as grade markers, but as text on white, 53, 210, 45 and 255, 0, 0 are too light to read easily.

I don't want to darken the grade colours themselves. They are probably shared with places where the bright shade fits, such as swatches or chart fills, and changing them there would alter more than text. Instead I'll give the grids separate text shades of the same hues: a green of 26, 127, 20, an olive of 107, 107, 0 and a red of 200, 0, 0. The grade-to-colour mapping is unchanged; only the colour handed back for text differs. Blue for the capped cell keeps 0, 0, 255, and black for ungraded value cells stays black.

The lists need the same treatment. The subject list's female colour and the measurement grid's "HI" flag use kRed today. They should use a list text red of 200, 0, 0 instead. The green side of the lists, used for men and for a normal reading, already reads as 0, 128, 0 in the widget tests and stays as it is. I'll put both under shared list-text names and note the 4.5 : 1 contrast aim in a comment, so the reason isn't lost.

The edge cases are the rounding boundaries, and they must not move. 9.96 still shows "[10.0]" in blue and 7.96 shows "8.0" in green. 7.94 shows "7.9" in olive, 6.96 shows "7.0" in olive and 6.94 shows "6.9" in red. Only the colour value behind each of those cases changes. The tests here should keep the whole table of boundary cases and swap in the darker expected colours. They should also check that the averages row and the value and quality grids use the text shades, not the grade colours.

Elsewhere, the value-grid cell tests' expected red, olive and green change to the darker shades, including the quality-score cells. The record-grid tests' "女" and "HI" colours and the Qt widget tests' foreground-role checks change to 200, 0, 0. Any other code that reads these grid colours and expects the bright shades still needs a look.